Large JPEGs that were not decoded ahead are now shown at once from a first frame, with the full decode finishing on a worker thread. The image benchmarks do not measure this. Nothing times a choice from the image list far from the current page, or the first frame of such a page at zoom 100 and when fitted. Nothing reports how long the whole picture takes to arrive, or what the decoder alone costs at reduced scales or for a partial area. The existing step measurements can also be skewed by a full decode still running. I want numbers for all of these.

The benchmark program has two kinds of step measurement. The view's step (ViewStep) calls LoadImageFile on the next page and grabs the drawn frame. The main window's step (WindowStep) presses "&Next image" and grabs the image pane. Each comes with and without the background decode finished beforehand. The view now handles a large JPEG that is not decoded ahead in a new way. LoadImageFile returns once the part in view is shown, and the full pixels arrive later through PictureCompleted. So a step can leave a decode running into the next iteration. It would compete with the prefetcher and blur what the step costs.

I first make the existing steps deterministic. In ViewStep's prefetch variant, I call FinishPendingPicture while timing is paused, before requesting the neighbours. In WindowStep, I finish the pending picture once after the first open and again inside each untimed preparation. The neighbours' decode probably waits on the full decode, and that needs the event loop. Without this, WaitUntilIdle could stall. The header comment should also say that ViewStep/0 now draws from a first frame.

Next I add the measurements the feature needs. The decoder itself (BM_PartDecode) uses ReadJpegPart. It decodes the whole 6000x4000 page at 1, 2, 3, 4 and 8 eighths. With Arg 0, it decodes only a 1920x1080 rectangle at the top, from x 2000, at full size. That shows what the crop and skip of scanlines save. For the view (ViewFirstFrame), I time LoadImageFile plus one grab at zoom 100 and at the fit zoom for a 1920x1080 viewport. I then wait, untimed, for the whole picture, and report the average time from the start of the load as a full_ms counter. For the window (ListChoice), I emit the combo's activated signal for an entry ChoiceDistance away. I use that rather than keys because it is the list-choice path the user takes. I run it once at zoom 100 and once with actFitPage checked, and restore the command afterwards so later benchmarks see the usual state.

For a choice to be truly "not decoded ahead", I use a folder of its own, "choice", with eight pages, generated with seeds 200 plus the index, and jump four entries at a time. The prefetcher asks for the next and previous pages, so a page four away is never among them. The main function must create these pages before benchmark::Initialize, as it already does for the step pages, so that writing them is never timed. Because a constant already takes the plain name, the accessor needs a distinct name for now.

WaitForWholePicture spins a local event loop on PictureCompleted only if something is pending. It has a 60000 ms safety timeout, so a lost signal cannot hang the run. If the picture came whole anyway, it just returns the time elapsed. An invalid timer returns 0, which lets the setup reuse the helper. In ListChoice I wait for the prefetcher to go idle and process events before each choice. I then check that CurrentIndex reached the target, and skip with an error otherwise. The label carries the zoom and, for the window, the viewport size, because the pane's viewport is not fixed.

The behaviour itself belongs in a test rather than here. After a list choice of a large JPEG, PicturePending is true and PictureSize already holds the full size. The combo's tooltip shows that size, and the rendered viewport shows the new page's colours. Keys still reach the editor, and eventually PictureCompleted fires and Bitmap() has the full size.